Advanced mode, the recovery scan used when a volume's boot sector is missing or damaged, works for FAT16 and FAT32 but not for exFAT. For exFAT it stops with the error "the advanced mode is not available for exFAT volumes yet". exFAT users should get the same boot-sector-free recovery.

This header declares one advanced entry point per FAT family, runFat16Advanced and runFat32Advanced. Each takes its reader, an AdvancedChoice, a ProgressSink and an error string, and returns false with the error set when no structure is found or chosen. The exFAT scanner currently rejects ScanMode::Advanced outright. I want a matching runExfatAdvanced that takes a Fat64Class, so the scanner can call it and wrap the reader in an ExfatEntryView the same way it does for the others. For that I need a Fat64Class forward declaration beside the other two.

The shared comment should state what all three do and note where exFAT differs. All three search for the FAT starts, and exFAT also searches for the heap offsets. exFAT takes a sectors-per-cluster shift instead of a count. A sectors-per-cluster value of -1 means the first option the advanced page offers. The exFAT reader gets new members for this: setAssumedGeometry, scanEntrySets, heapAgreement, buildFromCandidates and walkPending.

A test should check that advanced mode on an exFAT image without a boot sector produces linked entries. It should also check that the function returns false with an error when nothing is found.